File error messages, such as "file missing", "cannot read" and "cannot create", always come out in the built-in Czech, even when the user has loaded a language file that translates them. Those messages should follow the current language. Writing language and settings files the user made read-only should also still work wherever such small files get saved.

Right now UserText returns the fixed constants kMsgCannotCreate, kMsgFileMissing and kMsgCannotRead. A language file can change the texts served by CoreText, but these paths never ask it, so a translation has no effect on them. I'll have UserText pick TCoreText::CannotCreate for a failed write, and otherwise FileMissing or CannotRead depending on status.Missing(). It keeps returning an empty view for an ok status. The kMsg constants stay as the built-in wording, and the header comments should say that messages go through CoreText. The help handler and archive deletion use kMsgFileMissing and kMsgCannotDelete directly, so they switch to CoreText as well.

The extension list saver holds the only copy of a fallback: try SaveFileAtomically with no backup, and if that fails, add owner write permission to an existing regular file and call OverwriteFile. Language export and settings will need the same behaviour, so I'm moving it into a shared SaveSmallFile rather than copying it. The chmod only touches regular files and keeps the existing mode bits. Tests should pin that UserText follows a loaded language and that a read-only file gets written through SaveSmallFile.